Several files break the project's include and formatting conventions. The F10 section-splitting test includes its own header, panes/model/F10Texts.h, after the standard and gtest headers instead of first. Two F10 window sources list that header ahead of the panes/f10 headers, which is out of alphabetical order. The F10 window's tab-strip creation call and the test's case table are wrapped inconsistently with the rest of the code. All of this should follow the formatter's rules so that a format check passes cleanly and later diffs show only real changes. No behaviour or test expectation should change.

Today the F10Texts test file starts with its descriptive comment, then gtest, then the standard headers, and only then its own header, panes/model/F10Texts.h. The project's formatter probably treats a test's subject header as the main include, which goes first in its own block. In two window sources, the same header sits above panes/f10/F10Ids.h and its neighbours. It belongs after them, because "model" sorts after "f10". These are include-order fixes only. Nothing depends on the current order, since each header should stand on its own.

The case table in SplitSectionsFindsTitlesBetweenMarksThreeToTenBytesApart is wrapped by hand. Some entries split the name, input, titles and texts over two lines at odd points. The first case fits on one line within the column limit, so it should go on one line. The cases that don't fit should put each of the four fields on its own line. That matches how the formatter breaks a braced initializer once it spills, instead of bin-packing it. The entries I leave alone, such as "marks 3 bytes apart" and "the body's closing mark", already fit. In CKivDesk_F10Wnd::OnCreate, the strip->Create call runs past the limit on its first line. Its arguments should be rewrapped so the CRect starts the continuation line.

I could just run the formatter over the whole tree. That risks touching unrelated files, so I'll limit it to these spots and keep every token the same. The GBK fixture strings need special care. Any tool or editor that re-encodes the file could change the bytes, and the byte distances between ☆ marks are exactly what the cases test: 2 bytes apart gives no title, 3 through 10 give a title, 11 gives none. I must move those string literals unchanged. I also need to check that no literal gets split or rejoined in a way that changes its bytes.

I'm not adding any new assertions. The existing test cases are the check: they should all still pass with the same titles and section texts. That shows the reflow changed nothing. The two window sources should still build, and a format check over all three files should report nothing.